Recorder failures are reported on standard output, while the encoder, scene and source diagnostics go to standard error. Anyone who watches stderr or redirects it to a log misses the "[recorder] recording stopped" notice, which is one of the more important warnings we print. All of our diagnostics, recorder ones included, should go to standard error in one consistent format. Separately, the imaging code (colour conversion, resize, composite and related code) now serves media and source code as well as the scene, so it should sit at the top level instead of under scene. Existing behaviour must not change otherwise.

The recorder failure tests check that a failed recording says so. The unwritable-path test, the tiny-tmpfs full-disk test and the deleted-folder test all wrap the run in testing::internal::CaptureStdout and GetCapturedStdout. Each one then looks for "[recorder] recording stopped" in the captured text. That works only because the recorder prints this notice to stdout. Elsewhere we hand-format "[encoder] ..." and "[scene] ..." lines with std::fprintf(stderr, ...). The recorder is the odd one out.

I am moving those call sites onto a single leveled logging entry point that takes a level and a tag. The encoder, compose thread and file source already go through it. The recorder's stop notice will probably follow the same path and land on stderr. These tests would then fail while the behaviour is correct, so they need to capture stderr instead. I could keep the recorder on stdout and leave the tests alone. That would preserve the split this work is meant to remove, so I won't.

The test matches on a substring, so it pins down two things: which stream the notice goes to, and its prefix. I need to check that the shared logger still renders the tag as "[recorder] " directly in front of the message. If it inserts a level word or timestamp between them, "[recorder] recording stopped" stops matching and the failure message prints the captured text. gtest's capture redirects the file descriptor. Notices written from the recorder's worker thread between StartLive and StopLive should therefore still be collected, as they were for stdout. The full-disk test still skips when the tmpfs mount fails. The publishing assertions stay exactly as they are: SlicesSent equals frames, and only live statuses are seen. That is the point of those tests: the live goes on after the recording dies.

The second change is mechanical. color_convert.h, together with resize, composite, deinterlace and simd, moves from scene/imaging to imaging. Every includer changes from "scene/imaging/..." to "imaging/...", and that includes this test. Include blocks stay alphabetical, so the imaging line now sorts ahead of media. The imaging tests and their test_pixels helper move to tests/imaging to match. The build files still need a look so the moved sources and the new include root are picked up.

For tests, the three recorder failure cases cover the behaviour: they must find the stop notice on stderr. It is also worth confirming that nothing from the recorder still reaches stdout, by searching for remaining printf or stdout uses in the recorder. A stray leftover would slip past these tests, because they no longer look at stdout.